The instructions screen is drawn on black: every line, trailing blanks included, gets a black background. In a terminal with a light theme this leaves dark bars behind the text. The instructions should appear in the terminal's own default colours. No colour should be set before they are written, and the text itself must still arrive byte for byte.

Today a colour is set before the instructions go out, so the written spaces carry a black background. The test pins this down by expecting palette::black at column 73 of row 6, the trailing blank of a line, and -1 just past it at column 74. That black is what produces the dark bars in light themes. The simplest fix is to write the instructions before any colour escape is emitted. I don't want to emit a reset before each line instead, because the ordering alone is enough and keeps the output as pure text. The game area can still go black later, after the key press; the NoBackColourErase tests cover that clear and the repaint.

The test needs two checks. First, there should be no escape byte anywhere in the output up to the instructions. Second, the foreground at the first cell of row 6 and the background at the trailing blank at column 73 should both read -1, the terminal default. I'll update the comment to match. One open question is whether a window-size request, which other tests expect before anything else, shows up in this fixture's output. It probably doesn't at the default size and environment, but that still needs a look.